If the help window is already open, say from Help > Help Index, and a modal dialog such as Options > General... then opens, the dialog blocks the help window. The help window is left under the dialog and can't be used: links can't be clicked and the page can't be changed until the dialog closes. The help window should instead become part of the new dialog, stack above it and stay usable while the dialog keeps the keyboard. When the dialog closes, the help window should stand on its own again.

Right now CHelpWindow hooks into a dialog only through Adopt, and only when help is asked for from inside that dialog. Adopt re-parents the window and installs the event filter on the new owner, and eventFilter watches that owner so the help window can leave before the owner closes and takes it down. Nothing notices a modal dialog that opens while help is already showing. That dialog blocks the help window, because the help window is not one of its windows.

I'll install the filter once on qApp in the constructor. Every widget's show and hide then passes through eventFilter, so the per-owner install and remove calls in Adopt can go, and the owner-closing check keeps working. On a Show event for some other widget that is a window and is modal, while the help window is visible, I queue the adoption instead of doing it on the spot. The dialog is not fully up at that moment. I also guard the queued lambda with a QPointer and re-check that the dialog is still visible, that help is still visible, and that the dialog is still QApplication::activeModalWidget(). That skips a dialog that has already gone, or an inner modal that has taken over. After setParent, show() alone maps the window again but keeps its old place in the stacking, which is below the newer owner, so Adopt also needs raise().

The test opens help from the menu and then the General Preferences dialog. It should check that the help window becomes transient for the dialog and is stacked above it, that the dialog stays active until help is clicked, and that a real link click changes the page. After the dialog is rejected, the help window should no longer be transient for it and its links should still work.